The qmthread fork tests each do their own fork/waitpid plumbing and then decode the raw wait status with a local expect_exit_code helper built on WIFSIGNALED and WEXITSTATUS. That repeats work that a shared test helper for running code in a child process can do. I want these tests to use the common child-process support so they only check a plain exit code, with a killed child, including one the ten-second alarm kills in a deadlock, showing up as a failing code. The file should also drop includes it no longer needs.

Right now in_forked_child forks by hand. In the child it sets alarm(10) and calls _exit(child()). In the parent it waits with waitpid and returns the raw status. Each of the three tests then passes that status to expect_exit_code. That helper asserts the child was not signalled, names SIGALRM as a deadlock in its message, and compares WEXITSTATUS against the expected code. This is status-decoding code that every forking test would otherwise write again.

I'll route in_forked_child through exit_code_in_child from child_process.h. It takes a callable, and I pass it a lambda that capture `child`, arm the alarm and return child(). Probably that helper does the fork, the _exit and the wait, and turns a signal death into -1. I still need to confirm that it returns -1 for any signal, and that it runs the callable only in the child so the alarm never lands in the parent. With that, the comment on in_forked_child says the function returns the exit code, or -1 when a signal ended the child, the alarm included. The tests turn into a plain EXPECT_EQ(status, 0). This works because a -1 can never equal 0.

The cost is diagnostics. A deadlock no longer prints "killed by signal 14 (deadlock)". It shows up only as -1 against 0. I accept that because the comment documents what -1 means. With the waiting and signal handling moved out of the file, sys/wait.h and csignal go away. unistd.h stays for alarm. The tests keep their logic: the parent still unlocks, joins threads and deletes the area before it checks the status, so cleanup still happens even when a child fails. The child bodies stay as they are. The tests keep checking that every child exits with 0.